When a wait finds standard input readable on the terminal console, the pending keystrokes stay unread. The wait keeps waking on the same input, and a lone Escape typed during the wait is not raised. Readable input should be taken into the key queue right away, with Escape still raising the escape.

Today `poll_console_escape_key` does everything in one place. It bails out unless the console is opened, in `CONSOLE_MODE_TERMINAL` and with `editor->state` at 0. It then throttles itself with a static `last_look` so it looks at most every 30 ms. After that it polls fd 0 with a zero timeout, moves bytes into `editor->keys`, and answers true for a lone Escape. The throttle suits the evaluator, which may ask often. It is wrong for a wait that has just seen stdin readable: inside the 30 ms window the call reads nothing, so the descriptor stays readable and the wait wakes again. Calling it from the wait would also move the shared timestamp and disturb the evaluator's pacing.

So I split the guards and the body after the throttle into a private reader in an anonymous namespace. The throttled entry keeps its 30 ms rule and calls the reader. A new `take_terminal_keys` calls the reader unthrottled and sets `escape_pending = 1` on a lone Escape. I declare it in the header and call it from the console wait path, which probably replaces the emptied fd callback. One gap still needs a look: outside terminal mode, or while the editor is mid-sequence, the reader returns without consuming anything, so the wait could still spin.

Tests should pin three things. Input arriving right after a throttled poll must still be drained by the wait. A lone Escape during a wait must set the escape. Other keys must land in `editor->keys` in order.